The VRX real-time display form keeps a member pointer to its grid selector keys helper, but nothing ever reads that pointer after construction. The stored pointer and its forward declaration are dead weight in the header. They should go, and the keyboard selection behaviour on the grid should stay exactly as it is.

In the TVRX_RTD_F constructor I create a GridSelectorKeys with VRX_Grid, vrx_setting_CB, 1 and kInputCount, and store it in m_keys. The header declares m_keys with a nullptr default and carries a forward declaration of GridSelectorKeys only for that member. No code uses m_keys afterwards. The object's lifetime probably comes from Qt parenting to the grid, so the member adds nothing. I still need to check that GridSelectorKeys takes VRX_Grid as its QObject parent before I rely on that.

My plan is to construct the helper without keeping the result. I'll add a short comment saying the grid owns it, so a bare `new` doesn't look like a leak. I'll also remove both the member and the forward declaration from the header. I'll search for any other uses of m_keys, and for any other use of GridSelectorKeys in the header, since either would stop it compiling. There is no behaviour to test beyond checking that arrow-key selection on VRX_Grid still drives vrx_setting_CB.